Several parts of the host's startup misbehave. A second daemon started with the same pid file overwrites the running one's pid, and when it exits it deletes that file. A configuration file that exists but cannot be read is treated as empty, so it can later be written back over the operator's servers and secrets. "Ping server started" is logged even when the UDP port could not be bound. A NumServers far beyond the numbered sections makes the host walk absent sections. Each of these should be fixed, and warnings from config rewriting should go to the server log.

Today `WritePidFile` opens the pid file with `O_TRUNC`, writes the pid and closes the descriptor at once. Nothing tells a second host that one is already running. It empties the file, writes its own pid, and its destructor or failed constructor later unlinks the file the first daemon still relies on. I want the pid file to be held for the life of the host. I keep the descriptor in `FPidFd`, take `flock(LOCK_EX | LOCK_NB)` on it, and only then truncate and write. If the lock would block, the start fails with "another instance is running", and the file is left as it is because I no longer open it with `O_TRUNC`. The parent side of the daemon probably passes that message on to the terminal now, since early standard error leads to it.

There is a race with a running daemon that is shutting down. It may unlink the name after I open it but before I lock it. Then I hold a lock on an inode that no longer has the name. After locking, I `stat` the path and compare `st_dev` and `st_ino` with the descriptor's `fstat`. On a mismatch I close and open the name again, up to ten retries, then fail with `EAGAIN`. `O_NOFOLLOW` and the regular-file check stay. When `fstat` succeeds but the file is not regular, errno is not meaningful, so I report `EINVAL`. The cleanup goes into one `ReleasePidFile` used by both the destructor and the constructor's catch. It unlinks the name first and closes the descriptor after, so the lock outlasts the name. If the truncate or write fails I release and throw, so no half-written file holds the name.

For the configuration, the ini reader now records a load error for anything except a missing file, and it refuses to write back after one. The host should fail early rather than carry an empty copy around. So `GetIniFile` throws `std::system_error` when `LoadError()` is non-zero. I still need to check that every caller of `GetIniFile` is ready for an exception there. The ini code can also warn once when it has to rewrite a file in place. I install a handler that sends those warnings to `Log` at `llMinimal`. The lambda captures `this`, so I clear the handler in the destructor before the logger goes, and in the catch when `FLogger` was already made.

The ping thread reports its own bind failure ("PING: Unable to bind UDP port …"). The extra "started" line then reads as a contradiction, so I log it only when `FPingServerThread->Active()`.

For the game servers, a NumServers larger than the sections present only loads absent servers. I clamp the count with `std::min` against the highest existing `Server<n>` section, using a helper shared with the audio-chat migration. The logged "# Servers to load" then shows the number actually walked. A gap below the last section still loads as absent, as before.

Tests should pin down several things. A second host on the same pid file must refuse to start, and the file must still hold the first host's pid after the second gives up. A clean shutdown must remove the file. An unreadable configuration must stop the load without rewriting the file. A taken ping port must log the failure and never "Ping server started". An oversized NumServers must report the clamped count.